On the calibration chart, the label that shows the overall hit rate ("总体命中率 …") is drawn straight over the plot. Where bars, points or grid lines sit behind it, the text is hard to read. The label should stay legible whatever the chart draws underneath it.

In CalibrationChart::paintEvent the dashed overall-rate line is drawn first, in kOverall. After that the name string is drawn with drawText into a rectangle. That rectangle ends at plot.right(), is the text's horizontalAdvance plus 8 pixels wide, and sits fm.height() plus 2 pixels above yOf(c_.overallRate()). Nothing is painted behind the text, so whatever the chart has already drawn in that area shows through the glyphs. I could move the label outside the plot or try to find a spot with nothing under it. Both are fragile, because the rate can land anywhere.

The simpler fix keeps the position as it is and gives the label a backdrop. I'll build the rectangle once as a named QRectF, fill it with a mostly opaque white, QColor(255, 255, 255, 220), and then draw the text centered in the same rectangle. The slight transparency lets the chart still hint through, while the rectangle stays tied exactly to the rectangle the text is drawn into.

When the rate is near the top, the rectangle can reach above the plot area, just as the text already does. I'm not changing that. This is purely visual, so a screenshot check is the best verification.